The lesson robot's record of which concept screens it visited misses menu screens. It only counts screens where the lesson pauses, but a menu screen waits for a choice and never pauses. So a test that drives a menu lesson cannot confirm that the menu screen itself was reached. The menu lesson test should be able to check the full set of screens seen, menu included.

Today LessonRobot::act adds gScreen to screensSeen_ only when the wait kind is "Pause" and gLessonMode is 9. In the menu lesson, the menu screen waits through a choice box, which the robot's policy sees as "Choice". So that screen never lands in ScreensSeen(). I'll widen the condition to "Pause" or "Choice", still gated on mode 9. That keeps the example-mode count (mode 4, pauses only) the same, and I'll update the accessor's comment to say menus count too. I don't want a separate menu-only set, because callers only care which screens were reached, not how the robot waited there. One set is simpler.

On the test side, MenuStep::Run currently returns nothing. I'll have it return robot.ScreensSeen() so each test can inspect it. In AChosenScreenReturnsToTheMenuAndLeaveEndsTheLesson, the robot picks choice 1 and then choice 3. The test should pin the seen set to exactly {1, 2, 3}, with a message noting that the pause-less menu screen counts. The existing log and window checks stay as they are.